The weekly run of the same city in batch mode writes every shop again, so whoever takes the CSV has to sort out by hand which shops are new since last week. We want `--only-new`: a batch run that writes only the shops the site has gained since earlier runs. If nothing is new, it writes just the header and still exits with 0. Its closing line should say how many known shops it skipped. We also want `--forget-shops` to clear what has been seen, so that the next run takes every shop again.

The batch tests already drive the real executable against the Sogou mock site. They check each run's exit code, its progress lines and summary line, and read the CSV back through `ToolReaders::csv` and `csvRows`. No test covers a run that remembers shops from earlier runs, and the mock can only return the fixed listings from `listingsFor`. So a second run of the same search cannot tell "new" apart from "all". The mock needs a way to gain shops between runs. I am giving it `gainShops(district, listings)`, which appends extra listings to every search whose text names that district. That lets one test play out several weeks in a row.

I am writing a single scenario test rather than several small ones, because the behaviour is about state carried from run to run. A small `batchTo` lambda starts a Sogou batch for `Region` and 餐饮 into a named CSV, plus any extra arguments. It waits for the run to end, asserts exit code 0, and returns the output lines. A `titles` lambda takes the second `|`-separated field of each row and sorts the names. I am comparing names and not whole rows because the order in which new shops appear across districts and pages is not what I am testing.

The test runs four weeks. Week one runs plain and must produce rows. Then 双塔区 gains 新开火锅 and 新开面馆, and week two runs with `--only-new`; its CSV must hold exactly those two names. The last line must mention "2 rows" and "已有 ". It must not contain "已有 0,", which would mean the known shops were never counted as already seen. Week three runs with `--only-new` and nothing new, and is the edge case I care most about. Its CSV must be the header alone: one record whose second cell is 标题名称. The run must still exit 0, since an empty week is not a failure.

For forgetting, I start the executable directly with `--forget-shops` and the system environment, and expect exit code 0. I am going through the command line and not calling the store's forget method, because users reach the feature that way. The fixture probably points the data folder at a scratch path through the environment. Passing `systemEnvironment()` should then let this process share the batches' store, but that needs a look. After forgetting, an `--only-new` run must write the first week's count plus the two gained shops, which shows the list really was emptied.

Other pieces move with this. The session store needs a lasting list of seen shops that is written together with each kept row. The session-restore test checks that this list matches the stored rows after a resume, with none twice. The history window gets a button that asks before forgetting and keeps the runs, and its run list gains a column. Those are tested in their own files. Here I only pin down the batch side.

While I am in this file I am also re-wrapping a few long lines in the all-maps fixture: the "Collecting from" filter, the "Done:" check, the `records` read, and the `numbersIn(...).intersects` test. They now fit the formatter's column limit. Their meaning stays the same.